The settings document store has two problems. It reads the whole file into memory at start-up no matter how large it is, so any large file sitting in the document's place costs memory and time. And when the document is a symbolic link, say into a dotfiles repository, saving replaces the link with a plain file, which cuts the user's setup loose from where they keep it. Loading and saving should follow the link and update the real file in place, leaving the link untouched. An oversized file should be treated as damaged and moved aside unread, and a document that large should never be written.

Right now `read_file` opens the document non-blocking, checks with `fstat` that it is a regular file, and then appends 16 KiB chunks to `out` until end of file. There is no upper bound. `load_locked` hands `*file_` straight to it, and `save_locked` creates its temp file in `file_->parent_path()` and renames it over `*file_`. `rename` replaces the directory entry, so a symlink at that path is swapped for a regular file and the target in the dotfiles checkout is left stale. A damaged document is also moved aside by name, which moves the link and not the file it points to.

For the size limit I'll use 1 MiB. The store holds a handful of settings, so nothing it writes comes close. The check runs on `st_size` after `fstat`, before any reading starts. A second check during the read loop catches a file that grows while it is being read. The new `ReadState::TooLarge` fits into the existing damage path in `load_locked`: the problem text is "the file is larger than 1 MiB", and the nesting check and parse are skipped so the file goes straight to `move_aside`. To make this work, `problem` has to be declared before the switch and not after it. On save, once the text is serialized, a document over the limit fails with "the settings document would be larger than 1 MiB", so the store never writes something it would later refuse to load.

For links I could use `fs::canonical` or `realpath`, but both fail on a dangling link, and a dangling link should point to the file a save is about to create. So I'll resolve by hand. I loop with `lstat`, and if the entry is a link, I `readlink` it and join a relative target onto the link's parent directory. The loop gives up after eight hops so a cycle cannot hang it. If `lstat` fails, or the entry is not a link, the current path is returned as is. Unresolvable cases simply return the name reached so far, and reading then fails the ordinary way. The readlink buffer is sized from `st_size`, with a floor of 255 and one extra byte. A result that fills the buffer counts as truncated, and resolution stops there.

Both load and save go through the resolved path. The temp file goes in the target's directory so the rename stays on one filesystem and lands on the real file, and the directory fsync follows the same path. `move_aside` takes the resolved file too, so damage is dealt with where the file really lies. User-facing notices still mention `file_`, the name the user knows. If resolution stopped at an unreadable hop, then `rename` may still replace that link, which is the old behaviour for a case nobody sets up on purpose.

Edge cases to keep in mind: a chain of links, where the intermediate link must survive; relative targets that climb out with "../.."; and a temp file that must never be left next to the target. `<algorithm>` is needed for `std::max`.

Tests should cover these points. A file of exactly 1 MiB loads normally, and one of 1 MiB plus one byte is moved aside byte for byte with the expected notice. Saving an oversized document returns the error text. For relative, absolute, chained and dangling links, load and save must leave the link as a link, put the expected content in the target, and leave no extra entries in the target directory. A damaged target should be moved aside in its own directory while the link stays where it is.